On the main screen, the frameless picture boxes are often larger than the pictures they hold. The uncovered part of each box does not match what lies behind it, so the organelles and molecules drawn on the yellow cell, and the molecules in the window area above the cell, appear inside visible rectangles of the wrong colour. The spare area of each box should match its surroundings: the cell's yellow for boxes on the cell and the window's colour for the molecules outside it. The pictures should then sit cleanly on the cell and the window as the screen intends.

The layout table in MainScreen::layout describes every control by kind, name, position, size, caption, tag, flags and tab index. A few rows take further optional colours after the tab index: Label23 passes colour::ButtonFace there. None of the Box rows set anything past the tab index. The boxes are frameless, and many of their pictures are smaller than the box. Whatever paints the spare area therefore falls back to a default that matches neither the cell drawing nor the window, and each picture shows up as a visible patch.

I don't want to change how pictures are scaled or centred. That would alter how they look, and the sizes in the table are measurements I want to keep. The simplest fix is to give each box a ground colour that matches what lies under it. The spec already has a second optional colour slot, so I can fill that slot with an explicit value and leave the slot before it as {}. That keeps the default for the other colour and needs no new fields. I still need to check that the Box rendering actually paints this second colour into the uncovered area. If it only applies the colour to some other part of the box, the table change alone does nothing.

Two colours cover every case, so I'll declare them once in the anonymous namespace next to the flag constants, with a short comment on why they exist. Cell is the cell's yellow, QColor(255, 255, 0). Black is colour::WindowText, which by its name is probably the dark colour of the window area where the outside molecules sit. I should confirm that it really matches what the window shows there, because the app palette remaps QPalette::WindowText to colour::ButtonText. A named constant also keeps the wide table readable.

Assigning the colours is a matter of where each box sits. These boxes lie on the cell and get Cell:
- the organelle pictures: ribosome, vacuole, lysosome, Golgi apparatus, endoplasmic reticulum, mitochondria and nucleus;
- the hidden, disabled InsideMolecule boxes: amino1, carbon dioxide, water1, oxygen1, protein1 and glucose.

The hidden boxes matter even though they start invisible. Once the game reveals them they sit on the cell, and any mismatch would appear at exactly that moment. The Molecule boxes above the cell get Black: amino, protein, water, oxygen and sugar. The tiny oxygen box, 255 by 135, is an edge case, since a sliver of margin would still show up against the window. Some boxes stay as they are. The cell drawing itself, Picture1, is the ground everything else sits on. The process pictures from Diffusion to Exocytosis sit in a column above the cell, and I'll leave them unless they show the same problem.

Separately, the shared font setup needs a small adjustment. The layouts were measured for a slightly narrower font, and "Transport Score:" wraps in its label. Condensing the application font a little with a stretch below 100 should fit it on one line, and the comment there should say why.

A test should build the main screen and check the ground colour for each box tag. Boxes on the cell should be pure yellow and the outside molecules should be colour::WindowText. The cell drawing and the process pictures should keep their current defaults. A rendering check that samples a pixel in the margin of an undersized picture, such as the glucose or oxygen box, would confirm that the margin really blends in. It should also cover a hidden InsideMolecule box after it has been shown. Finally, a check that the "Transport Score:" label renders on a single line would pin down the font tweak.